When build-setup binds a payload to the stub, it writes the payload's digest into the stub's image. The PE checksum the linker wrote over that image is left as it was, so a bound setup carries a header checksum that no longer matches its bytes. The checksum should be correct again after binding. Stubs that carry no checksum should keep none. Separately, the damage-code agreement test exercises only unbound bootstraps. It should also prove that a bootstrap produced by build-setup gives the same exit codes from `pelmotool list` and from running it.

In CmdBuildSetup the stub is read, its binding slot is located, and the stub is padded with zeros up to ARC_SETUP_OFFSET. The SHA-256 of the bootstrap archive is then copied into the slot just after the bind tag. That changes bytes inside the PE image without touching the optional header's CheckSum field at opt+64. Tools that verify the checksum would therefore see a mismatch. StampVersion already recomputes the checksum, but it does so over the whole image it is handed. Here the buffer is padded out to the setup offset, and the platform computes the checksum only over the image up to the end of its last section.

So I remember the stub's length before the resize, and after the digest is in place I recompute the checksum over only those first bytes. I put this in a small helper next to StampVersion that loads the head of the image, reads the field, and writes PeChecksum back only when the field is nonzero. A zero means the stub has no checksum, and that should stay zero. The version-stamp tests should check that the header value equals what imagehlp's CheckSumMappedFile computes over the image up to its last section. Where they compare builds, they should ignore the digest and the checksum.

In the damage-codes test I build a bound bootstrap from a stub, a companion file and an installer. I then damage it at known offsets and compare exit codes from `list … 307200` and from a silent run. A byte probably inside the first entry's data should give 167, and a name length of 65 should give 161. Damage to the end marker's name or its data length should each give 167. Each case first asserts that the damage actually changed the bytes.